A few lines in this test file (the transport-rule and playlist-panel-text tests) run past the project's formatting style. One loop keeps its body on the same line as the header, and two totals-text expectations with long Russian strings sit on single lines. The file should match what the project's formatter produces, so formatting checks pass and later edits do not mix layout noise with real changes. Test behaviour must stay exactly the same.

The test for the colour cycling currently writes its for-loop and the push of each NextColorIndex result on one long line. In the playlist test, the first two TotalsText expectations pair the call and its expected "Общее время: … Всего песен: …" string on one line each. Nothing is wrong with what they check. The lines are simply longer than the formatter allows. Other files in the project are being brought into line with the same style at the same time, so this file should follow.

I want the result the formatter itself gives, not a hand-chosen layout. That way the next run leaves the file alone. So the loop body moves onto its own indented line. Each of the two long expectations breaks after the call, with the expected string aligned under the first argument. The third TotalsText line, for zero time and zero songs, is short enough to stay on one line. The string literals must stay whole. Splitting them into adjacent pieces would still compile to the same text, but it is harder to read and grep. The Cyrillic text is multi-byte, which probably explains why some lines count as too long while others of similar look do not. No expected value, argument or loop bound changes. The only check is that the tests still build and pass with the same expectations as before.